Since the catalogue path may now come from XDG_DATA_HOME when TROVANE_DB is unset, a pty test that forgets TROVANE_DB could read or write the developer's real catalogue. Such a test should fail instead. Tests also need to run the program from a chosen working directory.

In PtySession the child sets only TERM and LC_ALL before applying options.env, and it always runs in the test's own directory. The old CataloguePath, which fell back to a file beside the executable, is going away. The error report now names where the path came from, such as "(from TROVANE_DB)", so the program probably also looks under XDG_DATA_HOME. A test that leaves TROVANE_DB unset could then land in the user's real data directory. I set XDG_DATA_HOME to kNoDataHome, a path under /dev/null, before the per-test env is applied. No directory can be made there, so a forgetful test fails loudly, while a test that sets XDG_DATA_HOME itself still overrides it. PtyChild needs the same default. Unsetting the variable would not be enough, because HOME would still point at the real data.

For directory-relative behaviour I add Options::directory. The child does chdir into it after the environment is set, and exits with 127 if that fails, so a bad directory shows up as a distinct exit status. This happens before the setuid step. Tests should check that a missing TROVANE_DB never touches real data and that the chosen directory takes effect.